File and folder names whose bytes are not valid UTF-8 get mangled on the way through the volume code. Such names fail to resolve removable devices, produce wrong volume roots for relative folders, and cause declared volumes to be skipped. Names on disk should round-trip exactly, byte for byte, so that volumes on such paths are listed and matched correctly.

Today `deviceIsRemovable` turns the device path into a QString with `QFile::decodeName`. `rootOf` resolves relative folders through `QDir(dir).absolutePath()`. `Volumes::list` checks declared roots with `QFileInfo(root).isDir()`. All three go through Qt's own name encoding, which drops bytes that are not UTF-8. So a name like that decodes to something that no longer points at the real file, and `list` silently skips the declared volume. The project is moving every conversion to the lossless `decodePath`/`encodePath` pair and routing filesystem queries through `fileSystem()`, which probably uses that codec internally. This file should follow the same pattern.

For `rootOf` I can't keep `QDir::absolutePath`, because it prepends Qt's current directory, which is itself lossy. Instead I prefix `fileSystem().currentDirectory()` when the path doesn't start with '/', then apply `QDir::cleanPath`. That should be fine, since `cleanPath` only rewrites the string and doesn't touch the disk. The trailing-slash handling stays as it is. `deviceIsRemovable` still calls `canonicalFilePath`, which may need a later look for non-UTF-8 device nodes. A test should declare a volume folder whose name holds a stray byte such as 0xFF and check that `list` returns it. It should also check that `rootOf` on a relative name inside such a current directory keeps those bytes.